String-table ids are scattered as bare numbers and local constants across many files, and several of them are defined more than once. Some are even written as raw literals such as 3000 or 9202. It should be possible to name each text id once in one shared place and use that name everywhere. A test should then catch ids that lack a text, texts that lack a name, and ids that have two names.

In this file an anonymous namespace defines SELECTION_LABEL, STOCK_WORD, KNOCK_LIMIT_LABEL and RANK_TEXT_BASE locally. SelectionPaneText adds RankOf(card) to RANK_TEXT_BASE. The card widget does the same with a bare 3000, and the statistics view, the laid-off list and the command hints each keep their own copies. Nothing ties these numbers to the string table. That lets a stale or duplicated id slip through unnoticed. I move all of them into a single game/text_ids.h and include it here. I drop the local block and use the shared name for the rank base, RANK_ACE_TEXT, so this file and the card widget read the same symbol.

The other users change along with it. Command hints become an offset from HINT_NEXT_HAND minus CM_NEXT_HAND instead of a hard-coded base. The laid-off caption is based on YOUR_CARDS_LAID_OFF. The dialog code drops the dialog_texts:: prefix. The old per-dialog id test goes away in favour of one that parses the header's enum lines. It checks that no id has two names and that there are more than 200 names. Its lowest id must be RANK_ACE_TEXT. For every id from RANK_ACE_TEXT up to 0xFFFF, a non-empty text must exist exactly when a name exists.